The run-file reader fills the instrument's parameter-availability flags by bare index. It uses 0 and 1 for auto-zero and its wavelength, and 2 and 3 for the D2 and WI lamps. The instrument listing reads the same flags through named parameter ids. The two sides can drift apart without anyone noticing. The reader should address these flags through the same shared names the listing uses, so the slot a run file sets is always the slot the report reads. Behaviour should not change.

Right now bAutoZero writes m_bParamAvailable[0] and [1], depending on whether the JSON has "auto_zero" and "auto_zero_wavelength". bInstrument passes the literals 2 and 3 to bAvailableCoded for "d2_lamp" and "wi_lamp". The instrument listing had kept its own file-local enum of these parameter ids: kAutoZeroParam, kAutoZeroWLParam, kD2LampParam, kWILampParam and the rest. That enum is being moved out into shared headers in the photoquant namespace. So the reader's magic numbers match the listing only by coincidence, and the moment the ids become shared is the right time to tie both sides to them.

I plan to add a using-directive for photoquant and replace 0, 1, 2 and 3 with kAutoZeroParam, kAutoZeroWLParam, kD2LampParam and kWILampParam. The values are the same ones the listing's enum gave, so the resulting bytes do not change. I could put a local enum in the reader instead, but that just repeats the drift problem. The using-directive also matches what the listing and photometry-data sources now do. The reader's header probably needs to bring in whichever shared header now declares these ids; I still need to check which header that is and whether it already arrives indirectly.

Any test should pin the mapping. For a run file with auto_zero and auto_zero_wavelength present, both flags read as available through the listing's ids; if either key is absent, its flag is 0. For the lamps, d2_lamp and wi_lamp should land in the slots the listing's D2 and WI lamp rows read.